Every dialog and frame in the editor keeps its own copy of the classic palette colours (sky blue, cream, teal, maroon and others) and its own small helper for filling a widget's background. The connector-assignment dialog is one of them. These copies can drift apart and make the look hard to change in one place. The dialog should take its colours and background painting from the shared window styling that the other screens are moving to. It should look and behave exactly as it does now.

Today the connector-assignment dialog declares its own clSkyBlue, clCream, clTeal and clMaroon in an anonymous namespace. It also defines a local Paint(widget, role, colour). That helper copies the widget's palette, sets the given role to the colour, writes the palette back and turns on autoFillBackground. The dialog uses it to paint itself sky blue and to paint the J2 and J3 group boxes cream. The parameter-setting, front-panel, tester and developer screens each carry near-identical copies of the same constants and fill helpers. So I am moving all of them onto the shared editor/WindowStyle.h.

This file's Paint differs from the others: it takes a palette role rather than always using QPalette::Window. So I will not switch it to FillBackground, which takes only a widget and a colour. I will call the role-taking SetColour with the same arguments, so each call site keeps its shape. ReadOnlyGrey and NC are specific to this dialog and stay local.

One edge case matters: SetColour must also turn on autoFillBackground. Without it, the group boxes would lose their fill and show the default background. I need to confirm that in WindowStyle.h. Dropping the local clTeal and clMaroon only keeps the dialog's look if the rest of this file picks them up from the shared header with the same RGB values (0,128,128 and 128,0,0). I still need to check that, and check the same for clSkyBlue and clCream.

A test should build the dialog and check three things. The dialog's Window palette colour is still 166,202,240. gbJ2 and gbJ3 are still 255,251,240. Both the dialog and the group boxes still have autoFillBackground set.